The patcher dialog's page state, UI state, launch state and button image states are all plain integers. A reader has to remember that page 1 is the news page, 2 the server list and 3 the patch page. They also have to know which number means "ready", "launching", "patch procedure running" or "directory still loading". Tests written as GoToPage(1, 2) or uiState = 1 say nothing at a glance, and a swapped argument compiles silently. I want these states expressed with named, type-checked values throughout the dialog logic and its tests. Behaviour must not change.

Today the dialog logic passes bare ints for everything stateful. BackgroundPath switches on cases 1, 2 and 3. IsOnPage compares the page against those same numbers. OnInitDialog hides pages 2 and 3 and shows layout 1. LoadSkin loops from page 1 to 3. The host exposes uiState and launchState as atomic ints. The view's SetImageState and LoadPageBackground take ints too. So the meaning of each number lives only in people's heads and in scattered comments. OnPage(2, 1) takes two ints of different kinds, so transposing them is a silent bug.

The fix is scoped enums, which the code's own switch statements already suggest. DialogPage gets News, Server and Patch. UiState gets Directory, Ready, Launching and PatchProcedure, matching the old values 4, 1, 2 and 3 as the table cases use them. LaunchState covers at least Idle, which was 4. ImageState is the button image state. I choose enum class over plain enums or named constants because the point is to make the compiler reject a page where a UI state is expected. A constexpr int would still let GoToPage(UiState, DialogPage) compile. Because a scoped enum has no ordering to loop over, LoadSkin's loop needs an explicit list of the pages with backgrounds, in loading order. While in OnInitDialog I also pull the locked waiting-window check out into its own helper. The lock and its reasoning stay exactly as they are.

Edge cases follow from the conversion. BackgroundPath keeps a default branch returning nullptr. Comparisons that were range-like, such as page == 2 || page == 3 for kBack, become explicit enumerator comparisons. The recording view's State lookup used -1 to mean "never set". That sentinel has no place in an enum, so it becomes an optional: absent means no state was recorded. Atomics holding these values must be atomic of the enum type, so loads in tests compare against enumerators directly. I also reorder the Configure include to keep includes sorted.

Everything touching these values has to move together. That covers the host interface and its in-memory double, the DialogView interface and RecordingView, and the dialog implementation. It also covers the page-machine fixture's OnPage and PageCase fields, and the table of transition cases. In the restart tests, the fake patch procedure sets uiState to Ready and the fake launch sets launchState to Idle. Page assertions compare against DialogPage::Patch and DialogPage::Server.

The tests should pin down that nothing behavioural shifted. Every PageMachine case keeps its old meaning under the new names. Starting while the directory loads still shows MSG_TRACKER_DOWNLOADING and stays on News. Back while launching or while the patch procedure runs stays on Patch. In the restart tests, Next from the server page must still reach Patch while an earlier procedure lingers. Start must still be refused with MSG_SERVERLIST_DOWNLOADING while the procedure runs after reporting Ready. Afterwards it must launch exactly once and leave the UI state at Launching.